Today the station only ever records serial numbers and units through its own files, or through a store that a caller hands it. It cannot be pointed at a database by the TXISP_STORE environment setting, or by a prepared tool's [Station] Store entry. When a database is in use and its server is down, Start should say so before any device is touched. A command-line or watch run should report a distinct "store unavailable" outcome instead of a generic run failure, so operators know the database is the problem and not the unit.

Right now the station holds its store as a reference, engine::UnitStore& store_, bound either to the caller's Store or to its own FileUnitStore. OnStart never asks whether that store can be used. The first time it learns anything is when CheckSequence runs for a rolling run, and then every refusal except Off is reported as RollingRefused. A database that is unreachable therefore looks the same as a sequence that refuses values, and a run with no rolling sequence never asks at all.

I'm turning store_ into a pointer so the station can pick its own store at initialization and keep it in own_store_. The database opens lazily, at first use, so a window still comes up without its server. Because of that, Start needs its own check. I'm adding StoreProblem(), which returns a malformed-address error saved while picking, or else whatever store_->Ready() reports. I call it right after the chip name is settled and before DetectDevice, so a refused Start leaves devices alone. The check returns StartResult::StoreUnavailable, with the reason in Cause.

The server can also drop between Ready and CheckSequence. So a refusal of Away should map to StoreUnavailable rather than RollingRefused; RollingRefusal still carries the actual refusal. RunDependencies now receives the pointer instead of &store_. The callers need new cases: StoreUnavailable gets its own exit code, and watch mode moves on to the next unit. Tests should pin down three things. A store that is not Ready stops Start before any device search. An Away refusal from CheckSequence gives StoreUnavailable. An injected Store is never replaced by the picked one.